The framework classes in the UI layer still carry the old Hungarian "C" prefix, for example CWizard, CTableView, CRecordList, CListModel and CDeferredProgressWnd. Other code uses plain names, so the naming is inconsistent. The wizard wrapper should be called Wizard, to match the framework classes that are being renamed alongside it. Its behaviour must not change: the Czech button texts, the single-page "OK" finish button, the resize on show, Advance and Run all stay as they are. Every place that uses the class needs to keep compiling.

Today the wizard class is CWizard, a QWizard subclass in the tarvo namespace. It sets the classic style and Czech button texts. It records each page's title under the "tarvoCaption" property in AddPage. In UpdateForPage, reached through currentIdChanged, it switches the Finish text between "OK" and "Dokončit". It also widens itself in showEvent, steps forward or accepts in Advance, and wraps exec() in Run. None of that logic needs touching. The only reason to edit this file is the prefix, which the other framework classes such as TableView, RecordList, ListModel and DeferredProgressWnd are also dropping, so I am making this a pure rename.

In this file that means changing the qualifier on the constructor and on every member definition. It also means changing the member-function pointer in the connect call from &CWizard::UpdateForPage to &Wizard::UpdateForPage. The header's class declaration and explicit constructor change to match. Users such as the LineWizard struct in the product view, which holds a wizard member, switch to the new type. I am not keeping a typedef or alias for the old name: the class is internal to the UI layer, and an alias would keep the old convention alive. The file and header names may still carry the prefix. Whether they move too, the way ctableview.h became tableview.h, still needs a look, along with any includes that follow from that.

There are a few risks. Q_OBJECT means moc output has to be regenerated, which the build should handle. Any leftover reference to CWizard in views or dialogs I have not opened yet would break the build, so I will search the whole project for the old name. No new test logic is needed. The existing build and any wizard tests should pass unchanged, which confirms the rename alters no behaviour.